Module files played through the ambrel input currently loop for ever. There is no way to make a module stop at the end of the song, and the player never gets a length to show or seek against. I want a "Loop modules for ever" setting, on by default so current behaviour stays the same. It should be a checkbox under the sample component's branch in advanced config, and it should also appear on the sample preferences page. When it is off, a module should report its real length, end after one pass, and allow seeking. The preferences page has to show the setting, track changes to it, apply it and reset it the same way it handles the two bogo fields.

The preferences page currently knows two edit fields, IDC_BOGO1 and IDC_BOGO2. page_state compares each against its cfg value, apply writes both, reset calls show_values with the two defaults, and on_init fills them from the stored values. The WM_COMMAND handler reacts only to EN_CHANGE on those two edits. To expose the loop setting I need a checkbox, IDC_LOOP_MODULES, wired through every one of these paths. Otherwise the page would either ignore the box or report a stale "changed" state.

The stored value is a one-byte config_value_t, cfg_loop_modules, and the advconfig checkbox works on it too. I'll read the current value through modules_loop_forever() instead of comparing raw bytes. The test shows that any nonzero byte counts as on, so comparing the box against the byte directly would call 2 unequal to checked. I'll add a small loop_box() helper that reads IsDlgButtonChecked against BST_CHECKED. show_values gets a third bool and sets the box with CheckDlgButton. apply writes 1 or 0, and reset passes default_loop_modules. A checkbox has no EN_CHANGE, so I'll handle BN_CLICKED on IDC_LOOP_MODULES and call state_changed. CheckDlgButton doesn't send BN_CLICKED, so the filling_ guard isn't needed for the box during on_init.

The rest of the work is elsewhere. The dialog resource needs the control. The input side reads the setting at open time: it computes the length with module_song_length when looping is off, and run returns false at the end. The advconfig entry and its factory get registered next to bogo setting 3.

For tests, the advconfig tree should now list "Loop modules for ever: on". Text input should accept on/off, yes/no, true/false and 1/0 in any case, refuse anything else with the exact error message, store a single byte, treat any nonzero byte as on, and restore on through reset_entry. The fixture must also set cfg_loop_modules back to 1 between tests, because other tests assume looping.